The 4-byte depth tag at the start of every VORL record is hard-coded in many places: local constants in several files, bare literal 4s, and hand-rolled big-endian shifts. Readers and writers should agree on a single definition, so that record layout arithmetic cannot drift between them.

Today this hole report file has its own anonymous-namespace kDepthTagBytes of 4. In WriteTiles it adds that constant to each record offset to skip the tag before copying lineBytes of pixels into the JPEG band. The device image exporter and the record-lines viewer each declare the same private constant. The header's record size computation, the writer and the plane picker use a bare 4, and two test generators pack the tag with their own shifts. Nothing enforces that these agree. I am replacing the local constant here with the shared kVorlDepthTagBytes that sits alongside the VORL record code. The header and writer then own the layout, and every consumer reads it from them. That is better than leaving a copy in each file with a comment.

This file needs no behaviour change: the offset stays 4 bytes and the shallower-first reversal of index is untouched. I still need to check that the header this file already includes brings the shared constant into scope. The writer's AppendRecord check still uses m_recordSize - 4, which is worth converting too. Tests should pin down that tiles produced from a synthetic run are byte-identical before and after.